The Calculator and DeskCalculator each carry their own copy of the same two pieces of logic. One runs a change on a copy of the state and keeps it only if nothing failed. The other maps the Add, Subtract, Multiply and Divide keys to operators. When the duplicates drift apart, the calculators behave differently. Both should share one implementation and keep their current behaviour.

Right now Calculator::attempt copies state_ into next and runs the change inside a try. On a Failure it stores f.message in message_ and returns false. Otherwise it moves next into state_, clears message_, and then sends any finished calculation in state_.done to the history. DeskCalculator::attempt does the same, except that it returns nothing, first clears printed and rewriteLast on the copy, and calls print afterwards in place of the history. Both press functions also list the four operator cases by hand. I'll move the transactional step into a shared panekit::attempt template over State that reports whether the change was kept, plus an operatorOf template over Key that returns an optional Operator. The calculators then only keep their own follow-up: the history for Calculator, the tape for DeskCalculator.

Because DeskCalculator's reset of printed and rewriteLast doesn't fit the shared helper, print has to take State by non-const reference and clear those fields after it writes to the tape. The header declaration changes to match. The key switch still needs its other cases, since operatorOf returns nullopt for every other key. Tests should pin down three things: a failing change leaves the state untouched and sets the message, a successful change clears the message, and a finished calculation still reaches the history.